The simulated device's corrupt-at fault flips every byte of the chosen read answer. Tests of the read-back logic need subtler damage: one flipped byte in a 64-byte answer. A user should be able to pick that byte in the device spec, with help and descriptions saying so.

Today the simulated device handles corrupt-at by XORing every byte of the K-th read answer with 0xA5. I am adding a per-device option, corrupt-byte=N, that narrows this to a single byte. The fault plan gets an optional byte index. The parser accepts it as a decimal, refuses values of ChunkSize or more, refuses it when given twice, and refuses it without corrupt-at, since alone it means nothing. The model flips only that index when it is set. An optional is better than a sentinel here because byte 0 is a valid choice.

In this file, two things follow. Describe should append the byte after "corrupt at request K" so a run's summary shows the narrower fault. The help text in Run should list corrupt-byte=N next to corrupt-at, saying it works with corrupt-at and takes 0 to 63. Tests should check that only byte 63 of the answer changes, that byte 0 parses, that either option order parses, and that 64, a missing corrupt-at, and a repeat are each refused.